The client has no chat. The server's "@SV" level, chat-user and chat-line messages are not handled, and there is no chat window. Users at a sufficient level should be able to open the chat, see who is present, and read public and trade lines. At level 0 the chat and the places should be hidden.

The app header is the one place that owns every subsystem. Each subsystem is a member constructed from shared pieces, and wireHandlers hooks the dispatcher commands to it. The header currently has no chat member, so nothing can own the level, the participant list, or the open/closed state of a chat window. I'm adding a ChatRoom member alongside statements and chart. It needs state, connection, sound, clock and login's chatBox. Because of that, the member order matters: ChatRoom is declared after Statements and before ChartControl, which matches the initializer list, and it has to come after login.

I'm putting the chat wiring in its own private wireChat rather than growing wireHandlers. That covers SendVersion, the user list, on/off, both kinds of receive, and the two callbacks, zeigposition and clearPlaces. The SUP handler also changes: it clears the places when chat.placesHidden() is true. applySettings calls chat.settingsLoaded().

Tests should pin down four things:
- The checkbox hides at level 0.
- Closing the window from its frame unticks the box.
- The widen button appears only from level 2.
- With "Stop" ticked, the scroll positions stay where they are, while new lines are still appended.